When Vandrel can't write to its own folder and can't write anywhere else either, the fallback warning still says settings and the log are being kept in the home folder. That isn't true, and it misleads the operator. The warning should instead say plainly that nothing will be saved.

Right now _find_app_dir tries the per-user folder. If that isn't writable, it returns home_dir() with own_dir as fallback_from, and it never checks whether home_dir() itself is writable. fallback_warning then always tells the operator that settings and the log are kept in folder.dir. When every folder is blocked, that claim is false. I don't want _find_app_dir to fail or throw in that case, because the app still has to run. So I'll have AppFolder record the outcome in a can_save flag that defaults to true. Only the final home branch sets it from _writable(home_dir()). The earlier branches already return folders that were probed.

In fallback_warning, the middle sentence picks between the "kept in" text and a "will not be saved" text. The rest of the message stays as it is. A test should point HOME and APPDATA at an unwritable folder and check that can_save is false, that the warning contains "will not be saved", and that it drops "are being kept in". It should also check the opposite case with a writable HOME. Callers that try to write settings or the log could probably use can_save too; that still needs a look.